A clip that plays straight from the user's own WAV or AIFF file can crash the whole application. This happens when another program cuts that file short while it is playing. Playback from a file that shrinks underneath us should simply go silent past the new end, with no harm done. Memory use should stay bounded as it is now.

Right now ClipAudioStream's MappedWindow always goes through createMappedReader, even for the user's source file when it is already a PCM WAV or AIFF at the device rate. It maps a window of the file at a time and remaps whenever a read falls outside getMappedSection. If another program truncates the file in place, a later read touches pages that no longer exist, and the process dies rather than getting an error. Proxies are different because they are our own files in the engine's temporary folder, so mapping them is still fine.

I'll replace MappedWindow with a SourceReader. It keeps a general AudioFormatReader, plus a raw MemoryMappedAudioFormatReader pointer that is set only when PlayableAudio's isProxy is true. For user files I'll open a plain stream and try WAV, then AIFF. The comment needs to say that the reader owns the stream once it is passed in. The window remapping in read only runs when mapped is non-null. length still takes the jmin of the reader's length and audio.lengthInSamples, so length is 0 if no reader can be made. The class comment and the AudioFileCache comment both need rewording. I'll add a test that writes a four-second ramp, plays the first second, truncates the file to about a quarter of its size, then plays from two seconds and expects silence with no crash.